The convert wizard only opens for one-table-to-one-table conversions. Any other convert type, such as converting all the tables of a source schema into one target table or into a matching set of target tables, fails straight away with "The wizard of … is not available". Users who need to move a whole schema must run table after table by hand. The wizard should also support these set conversions. The user picks the source schema's tables, picks the target, maps tables where several targets exist, and then sees the summary and runs. Before a Replace run over several tables, the user should be warned about every target table whose rows will be deleted.

Today TConvertWizard::Create builds the options from the convert type and throws unless Is1To1() holds. It then always makes a T1To1Wizard. Build() hardwires the "Dest" page and the "Single" convert page and makes a TConvertUIPackage from the source item type and dest type. Next() knows only the source page and the dest page. So the whole flow assumes one source item and one dest item, and the session configuration elsewhere also refused anything other than 1-to-1. The cause is structural. Nothing in the wizard can describe a source set, a dest set, or an item map.

I want two new wizards beside T1To1Wizard. An NTo1 wizard covers many tables into one target, and an NToN wizard covers many tables into many. Both share a base that starts at a "SourceSet" page rather than the single-source pages. The class already has virtual hooks for AddSourcePages, AddMapPage, FillStepList, PrepareSession, PrepareExecutePage and DestinationNext, so subclassing fits what the code already invites. It beats branching inside T1To1Wizard. AttachPackages is the same for every kind apart from where the item map part goes. I'll move it into the base and attach ItemMap to FMapPage when one exists, else to the dest page. FMapPage stays null except in NToN.

In Build, the dest page becomes "DestSet" for NToN, and the convert page becomes "Set" for anything not 1-to-1. The package is a batch package for NToN and the ordinary one otherwise. Both now take the options object rather than derived type strings. NTo1 needs every table written into the one destination, so PrepareSession sets InSet on the dest options. NToN's DestinationNext validates the dest controller, saves its options, and shows the map page. Next() then moves from the map page to the summary after the ItemMap controller validates, filling the summary first. On the source page, a source set controller has its own NextFromPage step. I'll use it when the controller is one, found by dynamic_cast, and fall back to Validate otherwise. The step list gets a shared helper that adds the map step only when there is one. NToN also relabels btnView to "View Last", since viewing can only show one table.

The Replace confirmation needs reworking. The row count query is factored into a static CountTargetRows that returns an empty string when there is no dest connection or the count fails, for instance when the table doesn't exist yet. Single Replace then skips the dialog on an empty count, as it did before. Batch Replace reads the schema-contain dest options and the NToN item map and checks the batch LoadType. It counts only included items that are not marked to-be-created, lists the tables with a non-zero count, and confirms only if that list is non-empty.

After a run, whether it succeeds or throws, an AfterRun step clears the running state and asks the ItemMap controller to RefreshAfterRun, so the map shows tables the run created. For 1-to-1 the ItemMap controller was a null controller, so this is probably a no-op there, but it needs a check. The session view configuration, the UI packages, and the header declarations change alongside this.

Tests should pin down several things. Create picks the right wizard per kind and still throws for unknown kinds. The NToN page order runs Source, DestSet, Map, Summary, Convert. NTo1 has no map page and sets InSet. Batch Replace lists only included, existing, non-empty tables, and asks nothing when none qualify. A failed row count suppresses the single-table prompt.